Windows have no keyboard navigation. Tab and shift-tab do not move the focus between controls. A focused control shows no focus ring. A desktop backend that shows text fields with its own native entry widgets gets them painted over by the renderer anyway. Keyboard users need to move through a window and see where the focus is, and the native widgets need to show through.

At present ViewRenderer::render and renderWindow take only the view or window, a cairo context and a time. The drawing paths pass the graphics context and the time separately down drawTree and drawContent. drawTree draws a view's layer and then its content and subviews, so it always paints every view that is not hidden, including text fields a backend edits in a native entry. I am adding an optional ShownNatively predicate, a std::function over the view that defaults to empty. It stays optional so tests and existing callers keep working unchanged. For a view the predicate matches, the renderer still draws the layer (background and border) but skips the view's own draw and its subviews. To avoid threading a third argument through every call, I am bundling context, time and predicate into one Pass struct.

renderWindow also has to draw the focus ring after the content view. The ring goes around the first responder, and only if that first responder is an NSControl. The window must be key and showsKeyboardFocus must be set, so a click alone shows no ring. The ring is skipped when focusRingType is none, when the view is hidden, or when the view belongs to another window. It follows the layer's corner radius when that radius is positive. The window side supplies the tab order and that flag. Tests should check that a matched view keeps its background but not its content, and that a ring appears after a tab but not after a click.